The long comment above scanPyramid no longer matches how a band is processed. It still says each thread holds its band's whole gradients (8 bytes a pixel) plus block columns, so anyone sizing memory or reading the pipeline gets a wrong picture. Bands now stream their gradients through a small ring of pixel columns that the block maps read as windows ask for them. The whole-band gradients remain only as a fallback. Please bring the comment in line with that, including when the fallback applies and what memory grows with. Tidy the over-long lines nearby too.

The comment before scanPyramid is the only overview of who holds what during a scan: per run, per band on any thread, and per band on the caller's thread. Its per-band entry says the band's columns are rescaled in strips of kStripColumns and their gradients made at once through WinDesc::preprocessStrips. Block columns and window scores then run on the thread's pipeline. The memory paragraph says each thread holds its band's gradients at 8 bytes a pixel, its block columns and one strip of rescaled pixels. The whole band's rescaled pixels, 12 bytes a pixel more, are held only for preprocessors that take whole images. That described the old flow, where a band's gradients existed whole before any block column was built.

The flow now is streaming. preprocessStrips works with rings, and ovra::ColumnRing keeps a power-of-two count of pixel columns. ColumnRing::start refuses fewer than 4 columns, a count that is not a power of two, or a width where width + 2 exceeds the count. ColumnRing::column fills its streams up to the asked column on demand and throws a logic_error for a column outside the image. So the per-band entry should say the strips are made as the block maps read them. It should also say the gradients land in a ring of a few pixel columns, read block column after block column while windows are scored column by column. The memory paragraph should say that what grows per thread is one band's block columns and rings, not its whole gradients.

I would rather keep this as prose in the existing comment than scatter notes across WinDesc and ColumnRing. The question "how much does each extra thread cost" is asked here, at the scan's entry. I will add one small diagram of the data path: strip into RescaleBuffer, the four-column colour pass, the ring of R columns holding column px at px % R, then the block column kx. It shows the order of the pieces better than a sentence. I will give R = 64 for the default geometry as the comment's example, and describe R as the smallest power of two above a block's width plus a strip. With several geometries, a window's block span and a window step add to that.

The edge cases belong in the comment, since they decide memory. A block column asks for its pixel columns in increasing order, and the ring makes strips only up to the one it needs. A column asked for after it has left the ring must throw a logic error rather than return stale values. The fallback also needs stating: where some block of the band's windows is not read from a block map, or a kernel model's run of windows would split a column, the strips make the band's whole gradients first, as before. Whole-image preprocessors (smoothed gradients, strips) still get the band rescaled whole. The sentences about neighbouring bands sharing a window width and takes passing windows on in scan order stay as they are.

Code behaviour does not change here. runLength only gets split over lines, and ColumnRing's condition and message are reflowed within the line limit. Tests should therefore pin down the claims the comment makes. Ring-streamed and whole-gradient paths should give identical scores for the same band. Asking a ring for a column that has already left it should throw. A configuration that forces the fallback should still scan correctly.